In the purchase receipt settlement gathering, the paid, discount and balance amounts are summed as floating-point numbers. Because of this, a receipt of 0.30 settled by payments of 0.10 and 0.20 can keep a tiny leftover balance, and the paid total can show values that are slightly off. Whether the unsettled filter counts such a receipt as settled depends on a tolerance threshold. Paid, discount and balance amounts should be exact to the currency's smallest unit (1/10000), so that fully paid receipts show a zero balance and are reliably treated as settled.

Right now `TBuyGathering::Execute` builds a single query. A subquery sums `pm.Sign*pd.dlPayFund` and `pm.Sign*pd.dlDisFund` per `BuyCode`, and the outer select computes `BalanceFund` as `t.Sign*m.TotalFund` minus the coalesced payment and discount sums, all in whatever floating type the database uses. `FilterUnsettled` then hides rows whose balance magnitude falls below 0.00005. That threshold exists only to swallow accumulated binary rounding error. It works by accident: the sums can still show drift, and the balance that is displayed is not a clean zero even when the filter treats it as one.

The cause is adding many decimal fractions in binary floating point. The fix I want is to do the money sums in integer units of 1/10000, which is the precision the old threshold implied. In the subquery each detail amount gets rounded to units before summing, as `round(pd.dlPayFund*10000)` times the sign. The sums are then exact integers no matter how many payment lines there are. I will not subtract in SQL anymore. The query returns the plain signed total as `BalanceFund`, and I compute the balance on the client. Putting integer-versus-float semantics into the SQL expression would depend on the dialect, and the total still has to be converted to units consistently with the same helper the filter uses.

After `openFrom`, I walk every row with filtering switched off. I round the paid and discount unit sums with `qRound64` and write them back converted to currency with `FromMoneyUnits`. The balance becomes `MoneyUnits(total) - paidUnits - discountUnits`, converted back the same way. `FilterUnsettled` then tests `MoneyUnits(balance) != 0` instead of a float tolerance. Whether `MoneyUnits` and `FromMoneyUnits` already exist with the rounding I expect, and where they should live, still needs a look. The loop uses `Edit`/`Post` on the gathered dataset. I need to confirm this only changes the client-side buffer and never writes back to `buy` or `payment`, and that `TBatchGuard` suppresses per-row notifications during the loop.

There are a few edge cases. A receipt with no payments has null `PaymentFund` and `DiscountFund` from the left join. I have to keep those null rather than turning them into 0.00, so I only set them when they are not null. I am assuming `AsFloat` on a null field yields 0 so the balance arithmetic still works, and I should verify that. Negative document and payment signs flow through as signed integers. SQL `round` on negative halves may differ between dialects, but amounts stored at four decimals probably never land on a half unit after multiplying by 10000. Sums in units fit comfortably in a 64-bit integer.

`SetFiltered(false)` comes before the loop, so iteration covers every row, and the final `First()` still repositions the cursor. Anything else that reads `BalanceFund` from this dataset now gets the client-computed value. That is probably fine, but other readers should be checked.

A test should pin down these cases. A receipt of 0.30 paid by 0.10 and 0.20 shows `PaymentFund` of exactly 0.30 and `BalanceFund` of exactly 0, and `FilterUnsettled` hides it. A receipt with a 0.0001 balance stays visible. A receipt with no payments keeps null paid and discount values and shows its full total as the balance. A negative-sign return type yields a correctly signed balance.